Quillon refuses polar charts. A calibration CSV that carries the polar directive is rejected with a message saying this version does not know polar calibration. A session whose calibration is polar cannot be used either. Users who digitise radar, wind-rose or other polar plots therefore cannot calibrate them at all. We want polar calibration to work. The user marks the centre as the first point, then gives points of known angle and known radius. Angles may be in radians and may run clockwise, and the radius may be on a log scale. Picking values, exporting, and drawing the calibration grid over the picture should all then work for polar charts as they already do for Cartesian point fits.

Today the view draws its calibration grid in one of two ways. When the mapping's PointsMap yields a TPointsMap, it walks the X and Y planes with PlaneGridLines and draws straight lines. Otherwise it falls back to the rectangle frame built from MappingRect. The mapping itself only knows Cartesian point fits: PointsMap returns false unless Calibration.PointsInForce() holds and FitPoints succeeds. The CSV reader rejects the polar directive outright.

The need is a second kind of fit. Rather than add a parallel PolarMap accessor, with every caller of PointsMap deciding between the two, I am wrapping both in a TFittedMap whose Map holds either a TPointsMap or a TPolarMap. DataAt, PixelOf, Step and ResidualOf are all reached through the wrapper. That way PixelToData, DataToPixel and AxisStep in the mapping stay kind-blind, and FitCalibration takes the whole Calibration instead of just its points. Only places that really depend on the geometry will look inside the variant. That means this grid-drawing code, and the CSV export's fit-residual columns, which stay Cartesian-only through get_if<TPointsMap>.

In the view, a Cartesian fit draws exactly as before. A polar fit needs its own grid, so I add DrawPolarGrid, which draws rays from the centre and circles of constant radius. The reach is the distance from the centre to the farthest image corner, measured to pixel edges at -0.5 and size minus 0.5. The inner and outer radii come from DataAt at the centre and at centre plus reach along x. Rays come from GridValues over 0 to Map.Turn with 12 as its last argument. I skip a ray at theta equal to Turn, since it would overdraw the ray at 0, and skip any ray where PixelOf fails.

Circles use GridValues over the radius kind. On a log radius the value goes through log10 first. The pixel distance is then (t − Intercept) / Slope times zoom, and a circle is drawn only if that distance is positive. This guards against log radii at or below the centre's value and against a degenerate fit. The drawing reuses the white solid pen and magenta dashed pen already used for grid lines, with no brush so the ellipses are not filled.

Elsewhere the reader must accept the polar, radians and clockwise directives. It must also let the first, centre point carry neither value. Tests should cover a log-radius clockwise chart and a chart in radians, both giving their known values. They should also check the refusals "known radius" and "known angle" when a polar file lacks them. The session test's unknown-kind case needs a kind name other than polar. The grid itself probably gets a visual check only, though the rays staying inside Turn and the circle radius formula are worth a careful look.